While a stream or file is playing, the player never learns the song's title. It cannot show the song a radio stream announces as it changes, or the title and artist tags of a local file. The engine should pass these titles to the controller as they appear. When a new stream starts, any old title should be cleared.

Today the status sink interface has only SetPlaybackStatus. It is called from any thread: the reader's thread, the audio thread, or an engine library's thread. Its implementation only records the value and posts a window message. CWmEngine's OnStatus throws away the attribute type and value parameters, so kNewMetadata events carry song text that nobody reads. I plan to add a second notification beside the status one, under the same threading rules. I will give it an empty default body and not make it pure virtual, so sinks that show no titles need no change. That probably includes test sinks.

In the engine I need a ReportTitle helper that mirrors Report. OpenAndStartWith sends an empty title before each open, so the old stream's title does not carry over. For a local file, the engine reads the Title and Author header attributes and reports them as "Author - Title", or just Title when there is no Author. It skips the header for network streams, because there Title holds the station name, which the player already shows. In OnStatus, kNewMetadata is used only when the type is kString and the value is non-null, and the value is read as null-terminated UTF-16. The RealSystem Player's HandleStatus gets an explicit kNewMetadata case that ignores the event. Tests should cover four things: a file's tags produce the combined title, network headers produce none, metadata events pass their text through, and each open first clears the title.